The device simulator can only load schedule entries that a real device would accept. Each field has to hold a valid value, and the status must be A, D or 0. That leaves no way to test how the program behaves when a device reports a schedule full of nonsense, such as out-of-range numbers or an unknown status letter. I want a way to seed a schedule slot with such contents. The existing checked schedule keys must keep rejecting them.

Today SetSchedule reads the status word and rejects anything other than "A", "D" or "0". It then reads each field as a triple split by '/' for dates or ':' for times, and rejects it unless FieldHolds accepts the values for that FieldKind. Apply sends the keys schedule1 to schedule4 to it. So every state the simulator can hold is one the device itself could have. The program's handling of invalid entries is what I want to test: the correction that CheckEntry reports, and BuildListRows emptying and logging invalid entries. That handling is never reached through the simulator.

I don't want to loosen the schedule keys themselves, because the ordinary tests depend on them rejecting bad input. I'll add a flag to SetSchedule and a separate key family, raw_schedule1 to raw_schedule4, that sets it. In raw mode the status may be any single printable, non-space character, meaning a byte greater than ' ' and less than 0x7F. Each field still has to parse as a triple with the right separator, so the token shape is enforced but FieldHolds is skipped. A missing token, or a status longer than one character, still fails. The key check mirrors the existing one, with length 13, the "raw_schedule" prefix and a digit from 1 to 4 mapping to an index.

A test should show several things. schedule1 still rejects a status such as "X" and an out-of-range field. raw_schedule1 accepts both and stores them unchanged. raw_schedule5 and a two-character status are still refused. I should probably also check that the shared key-parsing path lets the new key through.